Several sources no longer match the project's formatter settings. Lines run past the column limit, and some wraps are narrower than the formatter now produces. Reformat them so a format check passes cleanly and future edits aren't cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the offsetof static_assert that checks value_type at 184 and value_count at 188 sits on a single line that probably exceeds the column limit, which looks like 100. eNewCANdbWriteManager wraps its static_cast of the nothrow-allocated CANdbWriteManager differently from what the formatter emits. Sibling files have the same drift: the SignalInfoEx trailing comments, the eCreateSignal prototype, AddValueDescription, and several DbcParser calls. So this is a sweep across files driven by the formatter, not a local fix. I'll apply the formatter's output rather than hand-wrap, so the result is reproducible and a later run won't flip it back.

Nothing semantic may move. Both conditions of the static_assert stay joined by &&. The offsets 88, 136, 184, 188 and the sizes 192, 208 and 44 are untouched. The manager is still allocated with std::nothrow and cast to candb::CANdbManager*. The offset comments in the struct keep their values. To verify, a format dry run should report no changes, and the build should still compile with every static_assert holding. Existing tests should pass unchanged.